Each picture helper decodes on its own. Today nothing stops several helpers from holding large decodes at the same moment, and together they can take more memory than the program means to give them. A decode that needs more than a small free allowance should first wait for the program's permission. If the program refuses, that decode should not be started, and the request should come back as too large with a clear reason. Memory a permitted decode used should return to the system before its permission is given back.

Right now serve's stage callback tells the program once what it is about to decode: the stored width and height go out in a Stage record. The callback returns nothing, and serve calls it again at the end with an empty size. A helper never waits, so a large decode begins whenever the decoder reaches it. I'll have the decoder pass the memory it needs and take a bool back. The Stage record will carry needMB. Anything at or below FreeMB goes ahead as before. Anything larger blocks until the program sends a Grant. If the read fails, the program is gone, so the helper exits 0. A wrong magic exits with ExitBadRequest. A grantMB below the need counts as a refusal, and the decoder must not start.

Calls after the first return !refused, so the final call with an empty size and zero need answers consistently and sends nothing further. When the decode was refused, I throw away whatever the decoder left and answer TooLarge with the reason "no memory granted for its decode now". That keeps a refusal distinct from Unreadable. When a decode was granted, I call malloc_trim(0) before the closing stage call and the answer go out. Freed heap otherwise stays with the helper, and the helper would be holding memory the program no longer counts. The program's side, meaning the grant accounting and the protocol structs, changes too and still needs a look. Tests using a fake helper script should cover three cases: a need under FreeMB gets no grant exchange, a refused grant comes back as TooLarge, and a bad magic ends the helper.